The routing preset indicators give wrong answers before the DAW has reported its channel counts. With the default routing, "C|24/Film" and "SMPTE/ITU" both show as matching. A host that keeps the plug-in's starting layout never reports counts at all, so this can last the whole session. An open editor also misses layout changes. Separately, Mute and Solo only show once the state is applied, not as soon as they are set. Presets should match only when there is a real layout to compare, and mute/solo should show immediately.

Today the control compares routing presets over mLastInputCount and mLastOutputCount. Both stay 0 until UpdateNumInOut is called. isRtPreset checks the six output routings and never looks at the output count. IsRtC24 clamps the counts to zero and compares tables limited by them, and an empty comparison passes. So with no counts, the linked default routing matches C|24 as well as SMPTE. The processor only forwards counts from numChannelsChanged, and a host that keeps the initial layout may never call that.

I will make both paths refuse a match when there is nothing to compare. isRtPreset gets the output count and fails at zero outputs. IsRtC24 fails when either count is zero. Rather than having the control read channel counts itself, I will keep UpdateNumInOut as the single way counts enter. The processor calls it once the control is linked, and again in prepareToPlay when the counts it last gave differ. For that comparison I am declaring GetLastInputCount and GetLastOutputCount. numChannelsChanged also has to notify the editor with a full update, so the routing and preset display follow the new layout.

Mute and Solo now set their bit of the session's client flags directly in SetParameter, before the state is applied. _SetMuteSoloBit needs no lock for this, and the SetParameter comment should say so.

Tests should pin the following:
- zero counts after linking, with every preset false;
- after counts of 2 and 14, SMPTE true and C24 false;
- zero outputs giving no match;
- offline[0] reading 1 after Mute, 3 after Solo, and back to 1 when Solo clears, all before the state is applied.